When the host launches the panel, the panel keeps the host's stdin, stdout and stderr. Anything that reads the host's output, such as a pipe or a wrapper script, then waits until the panel exits. The panel should start detached from those streams, like an application the desktop starts.

Right now resetInheritedState clears the signal mask and dispositions and closes the host's descriptors except the standard three and keepFd, the report pipe that closes on exec. Leaving 0, 1 and 2 open means the panel holds the write end of whatever pipe the host's stdout or stderr goes to. A reader of that pipe never sees EOF until the panel also exits. Closing the three outright would be wrong, because the next open() in the panel would reuse those numbers and library writes to stderr would land somewhere unexpected. So I open /dev/null with O_RDWR|O_CLOEXEC and dup2 it onto all three. dup2 clears the close-on-exec flag on the copies, so they survive exec while the original does not.

Edge cases: open may fail, and then I leave the streams as they are rather than abort. The new descriptor could itself be 0, 1 or 2 if one was closed, so I close it only when it is above STDERR_FILENO and is not keepFd. The later descriptor sweep probably handles any leftover anyway, but that needs a look. A test should launch the panel with the host's stdout on a pipe and check that the reader gets EOF once the host is done, while the panel keeps running.